The randomized command-line test runs cover every command, including import, but they never exercise the new convert command. Convert takes arbitrary images, such as PNG, JPEG and GIF files of any size, along with options for dithering, scaling and background colour. That is a large surface for crashes and for runs that leave files half-written. The random runs should also throw convert at well-formed images of each kind and at noise behind their signatures. They should check the same promises: a failed run changes nothing, and a successful one writes only a valid destination.

The random-run suite builds a sandbox directory with pictures, PNG renderings and noise files. It then runs the tool with random command words drawn from kFirstWords, shaped by kCommandShapes, and with file words drawn from kFileWords. Afterwards it compares snapshots of the directory. import already has special handling. Its last argument is picked from kImportSources rather than from the general file words, so it mostly gets images and picture-like inputs instead of "pic.kla". convert appears nowhere, so none of its decoding paths or options ever run under this harness.

Adding convert to kFirstWords is not enough. Most random command lines would then use convert with the default "pic.kla" or a random file word and rarely reach a real image. So I give it its own source list, kConvertSources, in the same way import has one. It holds art.png and art2x.png (PNGs at native and doubled size), a JPEG photograph, a GIF, noise.png, noise.bin, a new noise.jpg, and pic.kla, so convert also sees a non-image. The argument builder gets an extra branch for the "convert" keyword. In kCommandShapes I register convert as {"convert", 0, 1}, the same shape as import: no numbers and one picture position.

The sandbox needs the new inputs. The support header image_files.h probably provides encoders for JPEG and GIF. I call testing::encode_jpeg with a deterministic 90×50 RGB ramp, so the photo has an aspect ratio unlike the C64 screen and --scale=fit and --scale=stretch behave differently. I call testing::encode_gif with a 40×30 logical screen and a 20×10 frame placed at offset 5,5. A frame that lies inside a larger screen is an edge case a decoder can easily mishandle. It has a two-colour palette. Both are static, because they do not depend on the seed and encoding them per test would be wasted work. The exact meaning of the encode_gif argument fields, such as the trailing 0 and true, still needs checking against the helper's declaration.

For noise, noise.jpg mirrors noise.png. It takes a prefix of the real JPEG of between 2 and 600 bytes and appends the random noise, so the SOI marker and possibly some early segments are valid before garbage starts. A 2-byte prefix gives just the signature; longer prefixes reach deeper into header parsing. The GIF gets no noise variant, and I keep it that way for now.

kFileWords gains photo.jpg and anim.gif plus the convert options, with good and bad values for dithering and background and two good values for scaling. These are --dither=floyd, --dither=none and --dither=x, --scale=fit and --scale=stretch, and --background=3 and --background=16, where 16 lies outside the sixteen C64 colours. Because the file words feed every command, other commands also receive these options and must reject or ignore them. That is useful coverage, as long as the option spellings match what the tool actually accepts; I should confirm them.

The header comment describes what the suite feeds each command, so I extend it to mention convert. The invariants the test checks stay unchanged. A failed run leaves every file byte-identical. A successful run changes at most its destination, and that destination holds a whole picture or a valid PNG. No default destination overwrites an existing file. pic.png sitting beside pic.kla already guards the last rule, and it should now also catch convert if it derives a default name that collides.